When a panorama build fails or is cancelled during alignment or rendering, the feature matches of the photos are discarded even though matching had already finished. The next build of the same photos then has to redo all the matching. Matches that are complete should survive such a failure, so a retry can go straight to alignment.

In RunBuildSkeleton, the failure path sets report_.status to 2, calls OnBuildFailed, sets result to false and always calls DropPreviewResult(true), which drops the match state along with the preview result. That is right when the failure happens mid-matching, because a partial graph is useless. It is wasteful when the cancel or error comes later, in alignment or render, because the match graph is already whole by then. The base skeleton cannot know how far the build got, so I'll add a protected virtual, KeepsMatchesAfterFailure, that returns false by default. The failure path will pass its negation to DropPreviewResult. This follows the existing OnBuildFailed hook pattern and is cleaner than having each model override the whole failure branch.

The derived model overrides the hook to return a matchesComplete_ flag, which is false by default. The place where it is set after matching, and reset whenever photos change or a new build starts, still needs checking, so that stale matches are never reused. The preview result is still dropped either way, and status 3 builds are untouched. A test should cancel during render and check that the next build skips matching. It should also cancel during matching and check that the match state is dropped.